The scanner id is pasted into the deviceid query of every request to the panel server with no check at all. An id that contains a blank, "#", "&", "%", "+", "?", "=", "/", a control byte or a byte above 127 turns into a different id on the wire, or into a broken address. The server then receives a value that is not the scanner's own. Instead, sending barcodes, fetching the update list and opening the diary pages should refuse to go ahead for such an id, leave the reason in LastError, and send nothing.

Right now AppendDeviceId takes the page URL and returns it with "?deviceid=" or "&deviceid=" plus MakeDeviceID(FScannerID) attached. It cannot fail. SendBarcodes, ReceiveUpdateList, OpenDiary and OpenVareloDiary each pass its result straight to OpenRequest, FetchPage or OpenInBrowser. Whatever bytes are in the scanner id end up in the query as they are. I have not yet checked whether MakeDeviceIdValue escapes anything, so that needs a look. Going by the symptom, it does not keep the id intact.

The root cause is that only a few characters mean the same thing everywhere in a URL: ASCII letters, digits, "-", ".", "_" and "~". "#" cuts off the query. "&" starts a new parameter. "%" and "+" get decoded. Blanks, control bytes and bytes above 127 are not allowed at all. In each case the server gets a different id, one that no longer matches its check number.

I could percent-encode the id, but then the server would have to decode it exactly as the client encoded it before it checks the number. I don't want to assume that without looking at the server side. Rejecting the id is stricter and easy to reason about: no request leaves with an id other than the scanner's own. So AppendDeviceId will return a bool, put the URL in an out parameter, and set FLastError when it rejects. The message will give the offending byte in hex and its 1-based position, formatted with fmt, which the file now has to include. The allowed set goes into a small helper next to the other file-local helpers, with a comment saying why these characters and no others. The declaration in the header changes to match, with a comment that the reason goes to LastError.

Every caller has to handle the failure. SendBarcodes has already cleared Reply and checked FConnection when it calls AppendDeviceId. On failure it returns false before OpenRequest, so no request is made and no response file is written. ReceiveUpdateList returns false before FetchPage. The two diary openers chain the check and OpenInBrowser with &&, so the browser is never launched. OpenFAQ sends no deviceid and stays as it is.

Edge cases matter here. I cast each byte to unsigned char so that bytes above 127 don't go negative and show up as a negative number in the hex of the message. An embedded NUL inside the std::string has to be caught, and iterating over size() does that. An empty id has no bad characters, so it passes and goes out as before. I also want to confirm that CloseSession does not reset LastError, because the test relies on the error text surviving it.

The test will loop over ids containing a blank, "#", "?", "&", "%", "=", "+", "/", \x01, CR LF, NUL, \xE4 and \x7F. For each one it checks that SendBarcodes returns false with an empty reply, that ReceiveUpdateList returns false, and that LastError mentions "scanner id". At the end the panel must have recorded no requests and no qelResponse.txt may exist. Then ids made of letters and digits, "K-1.2_3~4" and "" must go through, with the query equal to "deviceid=" plus MakeDeviceIdValue(id) and the server marking the id valid.